When an attack or defense boost ends, its amounts are taken back off damageBonus, hitPercent, armorBonus and evadePercent. A save can hold these at or near the lowest value the record stores. Taking the boost off then pushes them below that limit. They should stop at the limit instead, and the rest of the step should still happen as usual: the boost switched off, the countdown written, and the "return to normal" message shown.

The countdown code that ends a boost probably subtracts the boost amounts straight from each field's num(). It does not hold the result to what a record field can store. That is the same unguarded pattern other code is getting rid of. There, monster armor, evade, resist and hp, and the player's sp and hp, are now worked out with HeldSum, and blow damage with Held32. I want the countdown to follow that pattern and use HeldSum for the four fields. A bare std::max against the minimum would cover only this direction, and it would be a second idiom for the same job. HeldSum keeps the arithmetic wide and clamps at either end of the record's range. This part still needs a look in the countdown source to find exactly where the amounts come off.

The edge cases are a field sitting exactly at -2147483648 and one just above it whose drop overshoots the limit. The test covers both: hitPercent starts at kMin + 10 and evadePercent at kMin + 25, with both boosts on and one step left. The test should pin down several things. All four fields end at RecordValue(kMin). AttackBoostOn drops to 0. lblPP reads "N". lblWORDS says both damage and defense return to normal. Together these show the clamp does not cut short the rest of the step.